When the port monitor refreshes and finds the serial port inventory exactly as it was, it still rescans for newly present ports and reassigns its stored list. An unchanged inventory should end the refresh at once. That keeps the frequent no-change refresh cheap and free of side effects.

Right now Refresh clears m_Pending, takes a fresh inventory with TakePortInventory, and always walks NewlyPresentPorts(m_Ports, now). For each newly present port it checks whether the device or GPS channel is running on that path, then appends either PortBackLine or PluggedInLine to the console. After that it moves now into m_Ports. When nothing changed, none of this work matters. The simplest fix is to compare now with m_Ports and return early when they are equal. PortEntry has no equality yet, so I'm defaulting operator== on it. That way every field counts, including presence, access, group and name, and a later field can't be left out of a hand-written compare. m_Pending is still cleared before the early return, so the refresh counts as handled.

While I'm in this code, I'm turning the repeated running-and-path check for the two channels into one small lambda. Behaviour stays the same. A test should pin down that two equal inventories produce no console line. It should also check that a change in any single field, for example accessibility alone, still leads to the full pass.